Two drive state machines each carry their own copy of the enable-handshake abort and retry logic. They differ only in the fault state and in the sub-step where the handshake restarts. The logic should be shared so that a fix to one drive family also reaches the other.

Today two drive modules, one using VF_FEHLER_ERKANNT and one using SK_FEHLER_ERKANNT, each define FreigabeAbbrechen and FreigabeNeu. Abbrechen clears bKVLMacheFreigabe and moves the node to the fault state. Neu is called when a handshake count runs out before its condition. It checks statusword bit 4 (0x0010, voltage present) and aborts if the bit is set. Otherwise it resets the sub-step, to 0 in the first module and to 2 in the second, where the handshake restarts with controlword 0x8000. I want these pairs declared once, next to the other shared node helpers such as AntriebSubStepSetzen and AntriebFreigabeFertig.

I pass the fault state and the restart sub-step in as parameters, the same way AntriebFreigabeFertig already takes `eingeschaltet`. The alternative is to fold the two modules' codes into one, but the local wrappers stay and keep the per-family values visible.

The shared body reads sKVLStatus directly rather than going through each module's Sw helper. It also uses AntriebZustand in place of Gehe. I still need to confirm that these are equivalent.

A test should pin down two things for each family. With bit 4 set, the request byte is cleared and the node lands in the fault state. With bit 4 clear, the request byte is left untouched and only the sub-step changes, to 0 or to 2.